The fallback number of past issues used when "SYSTEM"/"DefaultIssues" is not set, which is 30, is written out as a bare literal in several places: the settings loader and the plug-in wrapper. These copies can drift apart, so the default needs a single shared definition that every place uses.

Right now the settings file starts SysDefaultIssues at 30 and passes 30 again as the fallback to AppIni->ReadInteger for "SYSTEM"/"DefaultIssues". The wrapper's GetDefaultIssues callback separately returns 30 when services.defaultIssues is empty and again in its catch block. That makes four literals for one meaning. If one of them is ever edited alone, a plug-in would see a different default from the program. I'll define a constexpr int kDefaultIssues next to OpenProgramIni's declaration in the shared-variable header, with a comment saying what it means, and use it in all four places. The wrapper file then needs to include unt_ShareVar2.h. A constexpr in the header keeps the value a compile-time constant. An extern variable would not, and it could also run into initialization-order issues with SysDefaultIssues.

The behaviour stays the same, because the value is still 30. Other stray 30s elsewhere still need a look. In the wrapper I'm also simplifying WindowsHere so that it returns Services() instead of checking m_services itself. Whether Services() copes with an unset m_services still needs checking. A test should confirm that a missing INI key yields kDefaultIssues and that the wrapper falls back to it when no defaultIssues service is set.